Degree/radian conversion is written out by hand all over the code: pi times 180, divided by 180, a pi over 4 here, a 17 pi over 36 there. Each copy is a chance to flip the ratio or the precision. I want one shared way to convert angles and name pi, used consistently everywhere, including the interior angle dialog.

The interior angle dialog shows its angle through Degrees(angle) and reads it back through Radians(NumberIn(*Edit1)). Where those two helpers come from is unclear from this file; they still need a look. Other places do the same job inline with std::numbers::pi_v<long double>. The status text has its own local Degrees, import options spell out pi/4 and 0.5·pi/180, the import validation spells out 180/pi, and the joint tabs encode 85 degrees as 17·pi/36. All of those files then include <numbers> only for that.

I'm putting Pi, RadToDeg and DegToRad in a shared geometry/angles.h. The dialog includes it and calls RadToDeg/DegToRad, with no file-private helpers. Some of these conversions sit in constexpr constants and default member initialisers, so the helpers have to be constexpr and work on long double. That way the precision in the dialog doesn't change. The status text keeps its double-returning wrapper, but the wrapper now delegates. A test should pin down that RadToDeg(DegToRad(x)) round-trips, that DegToRad(85) matches the old 17·pi/36, and that Pi/4 matches the old tab angle defaults.